Syncing a large cloud library against the local store is slow. Each cloud track is checked against the database with its own query, by file path, by userMediaID or by checksum. With thousands of tracks that adds up. The check should instead read what the store already holds in one pass and then match the cloud listing in memory, so sync time does not grow with per-track queries.

Today the query header exposes single-item lookups such as hasFile, which answers whether one Audio has exactly a given fileURL, along with count and the record readers. The sync path calls these once per cloud track, so a listing of any real size pays for one statement per item. The fix is to offer whole-table reads alongside them. One read returns the set of every non-null fileURL. The other returns the stored userMediaIDs plus a checksum-to-objectID map, taken from a single SELECT over Audio. I am keeping hasFile as it is because other callers probably still use it. The DAO gets matching wrappers, and getByObjectID resolves a checksum hit back to a record.

Rows with null userMediaID or null checksum must be skipped rather than stored as empty strings, or an empty key would falsely match. If two rows share a checksum, the map keeps whichever row comes last, so a test should pin that down along with null handling. It should also check that a fileURL is matched exactly, including case.